The project file reader cannot yet check the new sizing settings. These are tank level, booster pressure, design friction rate, pump starts per hour, efficiency, altitude and occupants. Some of them must be a JSON object. Some must be above zero up to a top value. When such a value is wrong, the Persian error message needs to say so clearly, so users can fix their file.

The Persian message table already has kNotNumber, kNotText, kNotTrueFalse and kNotList for a wrong type, and kNotSegment for segments. It has no plain message for "this value must be a JSON object", which the new sizing section probably needs when it is read. Its range phrases are kRangeBetween, which is inclusive at both ends, plus the fixed class, version, node-name and finite texts. None of these fits a range that excludes 0 and includes its top, as design rate, starts per hour and efficiency do. Using kRangeBetween with 0 as the least bound would tell users that 0 is accepted, which inRange does not allow. So I add kNotObject and kRangeAboveZeroUpTo, taking the top as %1.

In the reader I pull the bidi-isolating bound helper out of between so that a new upTo can reuse it. That keeps negative or decimal numbers readable inside the right-to-left sentence. A test should check that 0 and a value above the top are both refused for these ranges, and that the message names the top. It should also check that a non-object sizing value gives the object message.